A mail whose address header nests groups very deeply, for example a From or To value made of "g:" repeated thousands of times with no closing semicolons, crashes the program when the message is parsed. Both our own address-list walk and GMime's header parser recurse once per group level, so the stack runs out. Opening or listing such a message should leave the offending address field empty and go on with the rest of the message. Normal mail, and mail with modestly nested groups, must parse exactly as it does now. This matters because one hostile message in a mailbox should not bring down the whole listing.

Right now `mailboxes()` reads an `InternetAddressList` by looping over its entries. When it meets a group, it calls itself on the group's members. Each nesting level costs one stack frame. `Message::parse` hands the raw bytes directly to a GMime memory stream and parser. GMime's address parser also recurses once per group level. So a header with tens of thousands of unclosed `g:` openings can overflow the stack in two places: inside GMime while it parses, and inside our own walk afterwards.

Our own walk is simple to fix. I'll replace the recursion with an explicit stack of (list, next index) pairs. The loop looks at the top pair. If the index has reached the list length, it pops the pair. Otherwise it takes the next address. A group pushes its members when they are non-null. A mailbox is appended as before. Mailboxes still come out in document order, so callers see no difference. GMime's recursion can't be changed from our side, so the input has to be limited before GMime reads it.

To do that, I'll scan the message bytes line by line before parsing. I'll look for header lines whose field name, trimmed and compared case-insensitively, is one of the address fields: from, sender, reply-to, to, cc, bcc, the resent- variants, and disposition-notification-to. The value includes any folded continuation lines that begin with a space or tab. I'll measure how deep its groups nest. A colon counts as a group opening and a semicolon closes one, but only when depth is above zero. Colons inside quoted strings, comments (which can nest), and angle addresses don't count, and a backslash skips the next character. If the depth is above a small limit, I'll keep the field name and colon, drop the value, and keep the original line ending, either CRLF, LF, or none at end of data. Eight levels is well beyond what real mailers write.

I'll scan the whole buffer instead of stopping at the first blank line, because attached message/rfc822 parts get their own headers parsed as well. That also means a body line that happens to look like "To: ..." could be cut. That only happens when the line carries more than eight nested colons, which I accept. When nothing is cut, the function returns the original QByteArray, so normal mail has no extra copy.

A few edge cases need care. A line with no colon, or with the colon at position zero, is not a header. A folded value that runs to the end of the data with no final newline must not read past the buffer. A trailing backslash only increments the index, and the loop bound stops it. Only fields whose nesting is over the limit change; all other bytes are copied through in order. The bounded buffer must stay alive as long as the stream that points into it, and since it is a local for the whole parse, it does.

Tests should parse a message whose From, or an attached message's To, is `g:` repeated many thousands of times, and check that parsing succeeds with the other headers intact. Another test should check that a shallow group such as "team: a@x, b@y;" still yields both addresses in order. Another should check that colons inside quotes or angle brackets don't cause a field to be emptied. A store-level listing of such a mail should complete rather than crash.